Several test sources have drifted from the project's formatting style. Data rows, lambdas, small inline helpers, include order, comment spacing and closing namespace braces are laid out by hand and inconsistently, so running the formatter over the tree produces noise that mixes into real changes and reviews. I'd like these test files to read exactly as the formatter would write them, with no change to what any test checks. That way later edits only show real content changes, and a formatting check can run cleanly.

The host-text data function builds its rows as single long lines, each chaining a row name and two QString values with operator<<. This covers plain names, schemes with trailing slashes or backslashes, kept paths, ports, a UTF-8 name, and three inputs that must never reach ping: nothing after the scheme, a leading dash, and a dash after the scheme. The sibling test files have the same kind of drift. Their data rows hold two string literals on one line, their connect calls have very long lambda signatures, one helper is a one-liner, an include is out of alphabetical order, a nested ternary sits on one line, and anonymous namespaces close with a bare brace.

The fix is to let the formatter decide every layout rather than hand-tune each spot. Where a row ends in two adjacent string literals, the formatter puts the second literal on its own line, aligned under the first <<. Where the operands are mixed, such as a QByteArray expression and a string, it keeps them packed or breaks right after newRow. I accept those choices as they come, even where they look uneven, because fighting them by hand would only bring the drift back. The same goes for the aligned ternary, the reflowed argument list, and the "// namespace" comments on closing braces.

Nothing semantic may move. Every row name and every expected value has to stay exactly as it is, including the odd-looking expectation for "port without scheme" and the empty expectations for the three inputs never handed to ping. The include reordering has to be checked too, since a header that relies on an earlier include could break. What should hold afterwards is that the suites build and behave as before, and that running the formatter again over these files changes nothing.